The forerunner selection list shows a run's duration as a time of day. A run lasting 24 hours or more wraps around, so a 25-hour run shows as about one hour. Such runs are listed but refused when ticked, so the list should show their real length in whole hours. That way users can see why they are refused.

In TselectForerunner::LoadFile, each run's duration goes into ColDuration through TimeToStr of DurationMs divided by MSecsPerDay. That formats a fraction of a day as a clock time, so anything of 86400000 ms or more loses its whole days. The importers now list a run of a day or longer but refuse to import it, so these rows will appear. Showing them wrapped would mislead the user. I keep TimeToStr for durations under a day, so ordinary rows look exactly as before. For longer ones I build the text myself: hours as ms / 3600000 with no upper limit, then minutes and seconds zero-padded to two digits.

I join the parts with FormatSettings().TimeSeparator rather than a hard-coded colon, so these rows match the separator the TimeToStr rows use. Fractions of a second are dropped. A test should check that a run of exactly 86400000 ms shows "24" hours, not "0", and that 25h 3m 7s shows as 25, 03 and 07 joined by the separator. It should also check that a run just under a day still goes through TimeToStr.